The results table on the main form is a tree widget that owns every row as an item. Long batch runs add many rows, and the form should instead show the rows from a separate model in a table view. The form's test fixture still looks up the old widget type, so it has to follow the table to its new type.

Right now the fixture finds "ListView1" as a QTreeWidget, and tests count rows through the tree's own item API. Form1 is moving to a QTableView backed by a results model, and DomainQuery appends rows to that model, so findChild<QTreeWidget> would come back null and every test that touches table() would crash. I change the fixture's lookup to QTableView and swap the QTreeWidget include for QTableView.

Tests should count rows through the view's model, which is the same source the benchmark and Form1::announceEnd now read. I add a small rowCount() helper that returns table()->model()->rowCount(), so the tests don't each repeat the chain. Any test that still calls topLevelItemCount(), or reads cells as tree items, needs a look. It has to read through model()->index and data instead. The tests should pin down that each queried domain becomes exactly one row, numbered in order, with its counts in the right columns.